On Windows, sending a large piece to a slow reader fails partway even though the reader is still taking data. The send time-out there applies to the whole blocking send, not to each wait for buffer room. A 256 KiB piece sent to a client reading slower than about 9 KB/s therefore times out and the transfer breaks. Windows should behave as POSIX already does: a send fails only when the peer takes nothing for the whole time-out. Slow clients matter here because they are real: weak links and throttled downloads. Receives must keep their current blocking behaviour.

Right now plat_sock_send_timeout only sets SO_SNDTIMEO on the socket through set_timeout. plat_send and plat_send2 then loop on send or WSASend and retry only on WSAEINTR. Any other error, a timeout included, returns -1. On POSIX that option bounds each wait for room, so a slow but steady reader never trips it. On Windows it bounds the whole blocking send. A 256 KiB send to a reader slower than about 9 KB/s therefore fails while the reader is still draining bytes.

My plan is to set SO_SNDTIMEO as before but only to store the time-out on the socket, and to switch the socket to non-blocking with ioctlsocket FIONBIO. When a send then fails with WSAEWOULDBLOCK, I wait for writability with plat_poll1 for at most the stored time-out and retry, so every wait for room gets its own bound. Keeping the value in SO_SNDTIMEO and reading it back with getsockopt means I need no extra state per socket and nothing changes in the signature. A value of 0 becomes an infinite wait (-1), which matches what 0 means for SO_SNDTIMEO. A simpler-looking alternative, raising or dropping the time-out, would let a peer that has stopped reading stall a sender for good, so I reject it. Splitting sends into small chunks would only shrink the window, not fix the semantics.

I put the retry logic in one helper, send_again, that both plat_send and plat_send2 use. WSAEINTR retries at once. WSAEWOULDBLOCK retries only if wait_for_room reports room came back. Everything else is a failure. If getsockopt fails or the poll times out or errors, the send returns -1, as a timed-out send did before.

Making the socket non-blocking affects receives too, since FIONBIO applies to the whole socket. So plat_recv has to treat WSAEWOULDBLOCK by polling for readability with no time-out and looping, keeping its blocking behaviour. I still need to check the other receive and accept paths, and anything else that calls recv or send directly on these sockets. plat_recv_wait ends in plat_recv, so it is covered. The poll direction codes, 1 for read and 2 for write, should be checked against plat_poll1.

A test should pin down the slow reader. It should send a large buffer with a short send time-out to a peer that reads small amounts steadily over longer than that time-out, and expect the whole buffer to arrive. A second case should have a peer that reads nothing and expect the send to fail after roughly the time-out. A third should run a plain blocking receive on a socket after plat_sock_send_timeout and check that it still waits for data instead of failing.